The reservation form's name and description fields reject accented Portuguese letters such as á, ã, é, ô and ú. Only ç gets through today, so names like "João" cannot be typed. These letters should be accepted in either case. Other accents and symbols, such as ñ, ä or the grave on e, should stay rejected.

Today isTextCharacter admits ASCII letters, digits, the blank, comma, period, slash, and ç/Ç (0xE7/0xC7) through a small lookup string. It has nothing else above 0x7F, so á (0xE1) is refused in the text steps like any other stray byte. The fix is to extend that lookup string with the Latin-1 codes for the Portuguese accented vowels, lower and upper: á à â ã é ê í ó ô õ ú ü. I am not using a general "is alphabetic in Latin-1" test. That would also let in ñ, ä and è, which should stay out. An explicit list keeps the comment and the behaviour in step.

Case handling matters too. The on-screen keys probably need case mapping that covers these letters, because plain UpperCase may not touch them. The tests should check four things. Accented letters are accepted in the name and description steps. Both the 30th character and the Shift/Caps Lock latches behave. Accented letters stay rejected in the date, time, phone and party-size steps. ñ, Ñ, ä, è and È are still refused.